When generateOpening2 is asked to continue an existing opening file, it seeds the random generator and starts the gnugo GTP engine before it checks whether another run holds the file. A second concurrent run should fail right away, before it spends any time or starts anything.

Right now generateOpening2 parses its options, checks the board size, and calls GoTools::srandByTime. It then constructs the GTPGoPlayer "gnugo" engine and the GobanKeyTable. Only after all that, when continueOpening is nonzero, does it take the FileLock through ExperimentModes::lockForRun. So a run that cannot get the lock has already paid the startup cost of the engine, which probably means launching an external process, and then returns false anyway. The fix is to take the lock right after the board-size check and before srandByTime and the engine. The unique_ptr keeps the lock held for the rest of the function, so the protection during reading and writing stays the same.

The condition stays exactly as it is. With continueOpening at 0 there is still no lock, which matches the later code that only reads the existing file when continuing. The return value on failure does not change. A test should hold the lock on fileName and run with continueOpening set, then check that the call returns false and never starts the engine.